Every test file that touches the filesystem builds its own scratch folder under the system temp directory. Each one uses a slightly different naming scheme (process id, random seed, test name, or nothing unique at all) and a different cleanup. Some folders are not wiped before use. Some keep the '/' that parameterised test names contain. The content-generator test cleans up only if it reaches its last line. This makes tests collide or leave litter behind when runs overlap or fail. I want one consistent, per-test scratch folder that every fixture shares and that is always created fresh and removed.

Right now the paint-blobs file fixture, PaintBlobsFileTest, derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), a "hue-blobs-" prefix, getpid() and the current test name, creates it, and removes it in TearDown. FileIOTest, LoadBufferTest, GalleryRunTest, GalleryFolderTest and PainterFilesTest each repeat this with small differences. FileIOTest uses the random seed instead of the pid. PainterFilesTest uses only the test name, so two concurrent runs share a folder. Only the gallery fixtures replace '/' in parameterised names. The Generator test is a plain TEST that removes its folder at the end, so an early ASSERT leaves it behind. The cause is copy-paste drift, so the fix is one shared base class, testing::TempDirTest, in a TempDir header. It owns a protected dir_, and its SetUp and TearDown make and remove it. I prefer a base fixture over a free helper function because every one of these fixtures already has SetUp/TearDown and a dir_ member. Inheriting keeps the test bodies untouched.

In PaintBlobsFileTest I still need my own SetUp and TearDown to install and restore the show-error hook. So I chain them: TempDirTest::SetUp() first, then the hook. In teardown I restore the hook and then call TempDirTest::TearDown(). The dir_ member goes away here and in the other fixtures, since the base provides it. FileIOTest and Generator become aliases of TempDirTest, and the Generator test becomes TEST_F with dir bound to dir_. The base should sanitise '/' and wipe any leftover folder before creating it, so every fixture gets what only the gallery ones had.

Putting the new class in a testing namespace inside hue probably shadows ::testing for unqualified uses. So I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to row, to keep clear of gtest's TestParamInfo naming. I also need to check that remaining references resolve to ::testing. Existing tests are the check: each should still pass, and parameterised fixtures should get valid folder names.